On the bingo screen, the number cells, the column letters above each card, the ball and the blocker are placed from the picture box's outer corner. As a result they overlap the two-pixel sunken edge the cards draw. In the original, Left 0, Top 0 inside a picture box is the corner just inside its border. Both cards and the ball need to sit inside that edge, with their designed twip offsets kept.

Today the fifty number labels are children of picDCard (1–25) and picYCard (26–50). Their pixel position is their twips divided by 15, counted from the card's outer corner. The letter labels, lblBall and lblBlocker are placed the same way, so everything sits two pixels up and left, on top of the sunken border. The fix probably belongs in the toolkit rather than here. A picture box should offset its children by its own border width: two pixels when sunken, one for a single line, none when bare, and scaled with the zoom. That way the tic-tac-toe board and every other form get it too. I would rather not add a +2 by hand in each form, because that would drift as soon as the zoom changes the edge width.

For this form, the test should check each cell's parent and exact geometry: edge + 8 + 32 × column, edge + 32 + 32 × row, 25 square. It should check the five letter positions on both cards, using lefts 8, 44, 72, 104 and 136. Grizzles' letters are Label1 to Label5 and yours are Label10 down to Label6. Last, lblBall should sit at edge + 24, edge + 48, and lblBlocker at edge, edge.